CreateFileA takes its sharing lock on whatever it opens, so a device or pipe fails with ERROR_SHARING_VIOLATION whenever another program holds an flock on it. Opening /dev/null for writing can break this way. Sharing should apply to regular files only, and the header comment should say so.

Right now CreateFileA calls flock with LOCK_NB on every descriptor it opens, retrying on EINTR. The lock is LOCK_SH when the open only reads and allows FILE_SHARE_READ, and LOCK_EX otherwise. A conflict becomes ERROR_SHARING_VIOLATION. Only lock errors from file systems without locks let the open go ahead without the emulation. Nothing checks what kind of file the descriptor is, so an unrelated program's lock on a device blocks our open. That isn't what sharing means on Windows. The open already has a stat result in `info`, so I'll take the lock only when S_ISREG(info.st_mode) holds. Otherwise I leave lockResult at 0 so the failure handling after it treats the open as a success. I prefer that to sorting out flock errors afterwards, because a device can lock without any error.

The header comment has to say that locks are taken on regular files only and that devices and pipes always open without them. The test should take LOCK_EX on /dev/null through a separate descriptor, then open it with GENERIC_WRITE and share mode 0 and expect a valid handle.